When an installed copy of the service has no explicit SMS library path configured, the gateway fails to load winsms.so. The library is installed in the package's lib directory, which is not searched. It should be found there, so SMS alerts work after a normal install with no extra configuration.

Today, SmsGateway::Load uses library_path_ when it is set. Otherwise it tries winsms.so in ProgramDir(), then falls back to a bare "winsms.so" that goes through the dynamic linker's search path. An installed layout keeps the library under lib/autobackup, next to the bin directory. Neither attempt looks there unless the linker path happens to include that folder, so the load fails. I'll add a step between the two existing tries: take DirName(ExecutablePath()), append "../lib/autobackup/winsms.so", and dlopen that. For that I need the platform/file.h include.

I'm deriving the location from the executable rather than hard-coding a prefix, so a relocated install still works. The ProgramDir lookup stays first, so a development build still prefers its local copy. I'm relying on DirName returning its result with a trailing slash, which the path tests pin down.

A test should check that the library is found at bin/../lib/autobackup when it is missing from the program folder. Building that layout may be awkward, so this probably needs a look.